The command-line playlist tool cannot see or change whether a playlist sends SAP announcements or RTCP reports. Those are per-playlist settings that the desktop app now stores with the playlist, so a headless user has no way to turn them on. `show` should report both, in text and in `--json`. A `set` command should change them through `--sap off|on|all` and `--rtcp on|off`. Either option may be given alone, and it should fail if neither is given. Separately, `add-dest` accepts addresses such as 0.0.0.0 or 255.255.255.255, which can never be streamed to. It should refuse them.

Today `Show` prints the files and the numbered destinations and returns. The JSON form carries only name, files and destinations. The Playlist struct now has `SapAnnounce` (a SapAnnounceMode of off, groups or all) and `RtcpReports` (0 or 1), read and written by the store under the playlist's own key. The CLI has to expose both. I'll add a small helper that turns the mode into the words users type: "off", "on" for groups, and "all". That way the text output, the JSON "sap" field and the `set` argument all use one vocabulary. The JSON "rtcp" field is a boolean, not a number, so scripts don't need to know the stored encoding.

The new `Set` goes through the existing `Edit` helper, the same way `RemoveDest` does. The change then happens in one store transaction, and a concurrent save by the desktop program can't be lost. Each option is applied only when it is non-empty, so `--sap on` on its own leaves RTCP as it was. That is what the test pins down when a second `set` changes only sap and rtcp stays true. When both options are empty the command fails before opening anything and tells the user what to give. Validating the values ("maybe" should be a usage error) probably belongs in the option parser, which still needs a look. The mapping here treats anything other than "all" or "on" as off, and anything other than "on" as RTCP off.

In `AddDest`, after the octets parse and the destination is built, I'll run `destinationcheck::AddressProblem` before the interface check. That way the CLI refuses the same addresses the desktop refuses, instead of storing a destination the streaming run would skip. The ordering keeps the first problem found as the one reported, and a refusal must leave the store unchanged.

Tests should cover the following. A fresh playlist shows "SAP announcements: off" and "RTCP reports: off". `set` with both options, then with one, leaves the expected JSON and stored values, with "on" mapping to kSapGroups. `set` without options fails. `set` on an unknown playlist fails. `add-dest` with 0.0.0.0 or 255.255.255.255 is refused and changes nothing.